When the factory test runs on the host, every shell command is only recorded and answered with a failure. The board's interface listing, "ifconfig | grep Bcast > NAME", therefore never produces its file, and the factory test cannot report network addresses. The listing should be answered from the host's own IPv4 interfaces, in the board's ifconfig format, so the factory link test can check the reply.

Today PLATFORM_nSystem records each command under s_commandMutex and returns s_nSystemStatus. That status defaults to exit 1 and can be changed through TESSIX_SYSTEM_STATUS or the setters. Nothing is ever written, so the file the unit expects from the ifconfig pipe never exists. I will recognise exactly that command prefix and write the file myself. The lines come from getifaddrs, keeping only AF_INET entries that have IFF_BROADCAST set and both a broadcast address and a netmask. Each becomes a line in the "inet addr:A  Bcast:B  Mask:M" layout. Running the real pipeline on the host is not an option, because commands must never execute there.

The file goes in the installation folder: TESSIX_CWD if it is set and not empty, otherwise the resolved /usr/tessix. The target name must be a plain file name. Names with slashes, spaces or shell metacharacters, as well as "." and "..", are not answered and fall back to the normal status. The status follows grep: 0 when lines were written, 1<<8 when there are none or the file cannot be opened, 2<<8 when the write or close fails. I will expose the interface lines in the header so a test can compare the unit's answer on the link against the first broadcast line.